The tests that open a real "--window" show and close it with a key are flaky. All of them use the same X display, so when tests run side by side, one test's window can take another test's key, or the search can find the wrong window. Then a show never ends, or it ends too early. Each such test should run on a display nobody else uses, so that the key-to-close check is reliable under parallel runs.

Right now WindowUntil builds the child's environment from environ plus the test's overrides, then spawns the saver with "--window 320x240". It finds the window with "xdotool search --onlyvisible --pid … --name ^Vexa Saver$", waits for `ready`, and sends "space" with "xdotool key --window". Everything here inherits the ambient DISPLAY. Sending to one window id was meant to keep other tests out of the way. But on a shared display the focus and input still mix across concurrently running tests, so the key can go astray.

My fix is to start a private Xvfb per call through the shared test helper. The other suite gets the same helper at the same time. If the server does not start, I report it with ADD_FAILURE and return an empty result. I don't assert here, because the function returns a ProgramResult. I set vars["DISPLAY"] after the caller's overrides are applied, so the private display always wins. Both xdotool invocations take a matching DISPLAY env too. If they didn't, they would search the ambient display and never find the window. The server object lives for the whole function, and that covers the wait for the child to exit and the SIGKILL fallback.

A test should check that the window is found and the show exits after the key, and that this stays true when the suites run in parallel. I should probably also look at whether other tests here still rely on the shared DISPLAY.